Inter frames spend much of their encoding time transforming and quantising 8x8 residual blocks that quantise to all zeros anyway, as happens with well-predicted content. The encoder should reach the same output faster by not doing this work for such blocks, with no change to the bitstream. Separately, rate control never chooses a quantiser below 2, so high-bitrate targets cannot reach the finest step. It should be able to go down to 1.

In analyse_inter_mb, after motion compensation, every one of the six blocks runs diff8, fdct and quant, and the block's cbp bit is set only when quant reports a non-zero level. With the inter bias of qp / 2 and a step of 2 qp, a level becomes non-zero only once a coefficient's magnitude reaches 2 qp + qp / 2. No DCT coefficient can exceed about a quarter of the residual's absolute sum, plus a little from the transform's rounding. So sad8 over the source and prediction block gives a cheap bound. I compare it against 4 * (2 qp + qp / 2 - 2), where the "- 2" leaves room for that rounding. Below the bound, I zero mb.level[i] and skip the block, leaving its cbp bit clear. That is exactly what quant would have produced, so the output stays bit-identical. I compute the block pointers once and reuse them for both sad8 and diff8. A sharper test, such as a per-coefficient bound, would cost more than the saving it gives. A SAD is already a fast kernel in the dsp table.

At qp 1 the limit works out to 0, so the skip never fires there. That is correct, because any coefficient of magnitude 2 or more quantises to a non-zero level at that step. Lowering choose_qp's floor from 2 to 1 relies on the SSE2 quantiser being exact at step 2. That quantiser now multiplies by a reciprocal instead of dividing, and the test that checks it against the scalar version across all values should cover qp 1 through 31 and both biases.

A test should confirm that encoded inter frames match the output without the early exit, especially at small qp where the margin is tight. The encoder benchmark should use enough frames on small sizes that process start-up does not dominate.